The song file commands and the BMM import report progress through the same view object that decides whether a song may be replaced and stops tone playback. Progress reporting should go through the program's general progress display, separate from that view. Then each concern can be supplied and replaced on its own.

Right now SongFileView carries three things: the unsaved-changes question, stopping playback, and a showProgress hook. The hook's default is an empty out-of-line function, and WindowFileView overrides it only to forward to TForm1's ShowProgress. SongFileActions::renumberLines reports its single final step through m_view. BmmImporter fetches the view through view() only to report progress per line and once at the end. Progress has nothing to do with replacing a song, and the window view is just a relay. So I want SongFileActions to take a ProgressSink next to the view, store it, and hand it out through progress() in place of view().

The renumbering keeps its rule of reporting once, and only when n is at least 2. The importer's own closing report of n of n still covers shorter songs. After this, SongFileView keeps only mayReplaceSong and stopPlayback. The WindowFileView override and the comments describing progress go away. SongFiles and every place that builds SongFileActions need the extra argument. That includes the command-line setup, which probably needs a sink that does nothing. A test should use a recording sink to pin down that renumbering one line reports nothing, that renumbering several lines reports exactly n−1 of n−1 with "Aktualisiere Pattern", and that the import ends at n of n.